The tool tests name their file-level constants with a leading "k" prefix, for example kTrue, kErrorJson, kFileSizeLimit, kCatalogue and kPagePath. The shared test helpers use the same prefix for kPrefix and kProgram. The project's naming convention does not use this prefix, so these tests stand apart from the rest of the code and are harder to read alongside it. The constants should be named the way the rest of the project names things. The tests should check exactly the same things and produce the same output and messages as before.

The multipart expand tests in this file define four file-scope constants: kTrue, a one-byte binary boolean built with Hex("01"); kStringJson; kErrorBinary, a binary error with a code and a length prefix followed by "Not found."; and kErrorJson. The file also uses kPrefix from the shared ToolTest namespace. Its ExpandedPart helper builds the expected JSON object for one part from that prefix. Every test case builds payloads and expectations from these names, so the prefix runs all through the file.

Nothing here is broken. The need is consistency. The "k" Hungarian-style prefix on constants does not match the naming used elsewhere. The renaming cannot be done in this file alone, because kPrefix and kProgram live in the shared ToolTest support code. Once those are renamed to Prefix and Program, every test file that uses them has to follow. That includes the staged output tests, the wire-format page test, and the types test, which imports them with using-declarations. Each of those files also has its own "k" constants, such as kFileSizeLimit, kPagePath, kNamespace, kCatalogue and kClassCases. I'll rename them in the same pass so the tool tests end up uniform, not half converted.

I could instead leave the shared names alone and rename only the file-local constants, or add aliases in the helper header. Either way would keep two spellings alive and leave the work unfinished. A plain rename everywhere is mechanical and keeps one name per thing. The values and their initialisers stay exactly as they are. ErrorBinary is still Hex("00000005 0000000A") plus the text, ErrorJson is the same literal, and the expected outputs are built the same way.

Some of the new names need care. True as a variable name is legal in C++ because only the lowercase true is a keyword, but it sits close to it. I have to check that nothing in ToolTest or a library header already declares or macro-defines True. Some X11-style headers do that, so it's worth a grep of the includes. Namespace is likewise fine as an identifier, since the keyword is lowercase namespace. It is only used inside an anonymous namespace in the types test, next to a namespace alias called Messages. Catalogue, a global vector, must not clash with Messages::MessageCatalogue, and it doesn't, because that one is qualified. Expressions such as True + True and ErrorBinary.substr(0, 9) keep their meaning: the bytes left over are still one byte, and the truncated error is still cut at nine bytes. While I'm editing the types test I'll also rewrap the long ReadFile path for MessageCatalogue.def so it fits the line width. The string concatenation stays the same.

Other test files probably use kPrefix or kProgram too. Any I miss will fail to compile, so the build itself finds them. I'll still search the test tree for "using ToolTest::k" and bare kPrefix and kProgram, so that none are left behind in files outside this set. Error strings that come from the tool, like "varnhold-msg: --expand applies to multipart content types only.", are not identifiers and must not be touched.

No new test is needed, because behaviour does not change. The check is that the whole tool test suite compiles and passes with identical expectations. That includes the recursive expand cases in both formats, the pretty output, the failure messages that name the part, the exact-content-type cases with the "did you mean" text, and the staged output and types tests. If they pass unchanged, the rename kept every value.